The image command handlers, like the menu, path and channel handlers, repeat the same two-line ritual after nearly every fallible call: check the result, rebuild an error from it and return early, then dereference the value with `*` or `->` for the rest of the function. This noise hides the actual argument checks, invites a missed check or a stray dereference, and makes some short handlers twice as long as their logic. I want these handlers to read as straight-line code. Every error message and every accept/reject outcome that pages see must stay exactly the same.

Today each handler calls something that returns a `base::Result`, such as `args.unsigned_integer("width")`, `args.value(key)`, `read_byte_array`, `resources.add_for_page`, `image_of` or `read_image_file`. It tests the result with `if (!x) return base::Error{x.error()};` and then uses `*x` or `x->` everywhere after. In `new_image` that pattern happens four times before any real check runs. `check_image_size` is invoked only so that its error can be forwarded. The real logic is the rgba length check against width * height * 4. That logic sits under the boilerplate, and each dereference is a spot where someone could one day use the value before the check.

The cause is simply that the codebase has no short way to say "unwrap this or pass its error upward." The plan is to use a propagation macro, ORVANE_TRY. It evaluates a Result, returns its error as a `base::Error` from the enclosing function on failure, and otherwise yields the contained value. Each local then holds the plain value: `rid` is an integer, `value` is a Json, `rgba` is a byte vector, `image` is a shared pointer. The downstream `*` and `->` go away, and `std::move(rgba)` moves the vector directly. Before relying on it, I need to check how the macro is defined. It must yield by moving out of the Result so that the byte vector and Json are not copied. It must also work as a bare statement for `check_image_size`, whose value is discarded. If it is built on statement expressions, every compiler the project targets has to accept that.

I am not folding every early return into the macro. The `decode_image` call in `from_path` stays a manual check because it prefixes the error with "image file " and the path. A plain forward would lose that context. The same applies to the `rid > std::numeric_limits<ResourceId>::max()` test in `image_of` and the size mismatch in `new_image`. Those are real validation with their own messages, not propagation. The `if` in `image_of` just gets braces so it fits the line length.

Edge cases come down to control flow inside lambdas. `from_path` hands a lambda returning `base::Result<RgbaImage>` to `decode_in_background`, and the `rgba` and `size` commands are lambdas returning `base::Result<Json>`. The macro's early return has to leave the lambda, not the outer function. Since it expands to a `return` in place, that holds, and the error converts to whichever Result type the lambda declares. Evaluation order must not change either. `width` is still read before `height`, both before the size check, and all three before `rgba`, so the first failing argument is the one reported, as before.

The same rewrite is due in the menu family (`node_at`, item lookup, icon lookup, `window_at`, `added`, `create`), the path family (`read_kind`, `read_strings`, `on_path`, directory resolution) and the channel `fetch` handler. Leaving any of them with the old form would make the codebase inconsistent. Those files also need whatever header declares the macro, and I should confirm that include is present in each.

Because this is meant to change no behaviour, tests should pin existing messages rather than add new ones. They should cover: `new_image` with a missing or non-integer width, an oversized image rejected by `check_image_size`, an rgba array containing a non-integer or a non-array, and a wrong byte count with the full "rgba holds … bytes" text. `image_of` needs a rid above the ResourceId range. `from_path` needs an unreadable file and an undecodable one. Each test should check that the returned error string is unchanged and that successful calls still return the same rid and the same width, height and pixels.